Opening a large JPEG is slow because the histograms and other work over the picture cannot start until the whole file has been decoded. Callers need a way to get hold of finished parts of the 8-bit picture while decoding is still going on, so that this work overlaps the decode.

Today LoadedImage only holds the finished result: the image buffers, source depth, resolution and markers. A caller learns nothing until the reader returns, so anything that scans the picture, such as ComputeHistograms, has to run afterwards. In a reader that decodes band by band, libjpeg is sequential. I want a second thread that widens decoded rows into image16 and, at that point, hands the finished band to the caller. The natural place for that hook is LoadedImage, since LoadedImage is already what the caller passes in. A separate callback parameter on every reader would be more intrusive. So I add a std::function that takes image8 and a memory-row range [first, last).

The contract needs care. The hook runs on a helper thread. Each row is announced exactly once, and only after both buffers are filled. Readers that do not stream never call it, so a caller has to be ready to fall back to a full pass. The JPEG widener works from the bottom up: picture rows come top first, so the memory ranges are h − upto to h − widened. The loader builds a fresh LoadedImage, so it has to copy out.onRowsReady into it. A test should check that the bands cover every row exactly once, and that the accumulated histograms match ComputeHistograms.